When a move or copy preview with many selected entities is cut short because the mouse moves on, the preview should start again at once from the newer mouse position, before the tracked move returns. Today the end of every tracked move looks into the message queue for mouse moves, even when the preview finished or stopped for Ctrl. That look is not free in every host and can make an SDL run and a headless run of the same input come out differently. A point a click asks for must still land exactly where it was given.

Today `PreviewInterrupted` returns true when Ctrl is held or when a `WM_MOUSEMOVE` waits in the queue, and it remembers nothing about which of the two it was. `PumpPending` then runs after every tracked move whenever `pumpAllowed_` is set and `pumping_` is not. It removes every waiting mouse move and dispatches only the newest. So the queue is examined even when the preview drew everything, and even when Ctrl stopped it. The comment I am putting on the pump says a look into an empty queue would let time pass. That is probably why the SDL and headless hosts can fall out of step.

I will have `PreviewInterrupted` check Ctrl first and return at once. Otherwise it records in a new `movePending_` member whether a mouse move waits, and returns that. `PumpPending` will also bail out when `movePending_` is false. When it is true, it clears the flag, removes one waiting mouse move if there is one, and dispatches it. I could have kept the drain-to-newest loop behind the flag. But every extra peek is another look that may find an empty queue, so taking only the move that is known to wait keeps the behaviour tied to what the preview actually saw. The `pumping_` guard stays, so the dispatched move does not pump again. A click or command step leaves `pumpAllowed_` false, so those paths still never pump. Separately, `PickTester` reads and places each polyline vertex once into a reused buffer, because passes over large drawings spend their time there. It now returns false for a polyline with no vertices.

The test selects 40 polylines, which is more than one stride of the preview's look at the queue. It starts a move, queues a mouse move, and then tracks (20, 100). It should pin down these points. Exactly two readouts appear, and the second starts with "R". The tracker ends at pixel x 40 with the whole preview drawn. A later pump finds nothing left to handle. `TrackedPointAt` returns the clicked point even with a move waiting in the queue.